The chewable (self-emptying) temporary-items folder is currently just $TMPDIR, or /tmp, the same shared place as the plain temporary folder. The conversion driver writes its WAVE recordings there. We want the chewable folder to be the user's own private folder, while the temporary folder keeps following $TMPDIR. The existing TMPDIR test must still check the folder that actually follows $TMPDIR.

FSFindFolder currently handles kChewableItemsFolderType and kTemporaryFolderType in a single branch. That branch takes $TMPDIR if it names a directory and otherwise falls back to /tmp. The header comments say so too: chewable is "$TMPDIR, else /tmp" and temporary is "the same folder". I am separating the two. The chewable type will resolve through FSFindTemporaryItemsFolder to the user's private folder inside $TMPDIR, and any error from that lookup is returned. The temporary type keeps the existing $TMPDIR-or-/tmp lookup, and the constant comments change to match.

The TemporaryItemsFolderFollowsTMPDIR test asks for kChewableItemsFolderType. It expects the realpath of the TMPDIR directory itself, and expects "/tmp" when TMPDIR points at a missing directory. Under the split the chewable type no longer gives either answer. The behaviour the test pins down still belongs to kTemporaryFolderType, so I switch both calls to that type and leave the expectations as they are. The chewable folder's privacy probably needs tests of its own alongside FSFindTemporaryItemsFolder.